When a serialized state of the wrong class is passed to decode, the error message echoes the class name stored in the data verbatim. Corrupt or hostile input can put arbitrary bytes or a very long string into that message. The message should name the class only when it plausibly is one, and otherwise say the state belongs to another class.

Right now `decode_envelope` reads the stored name with `r.str(name)`. When it differs from `cls`, it calls `refuse` with that name inserted between quotes. The name comes straight from untrusted bytes. It can be empty, huge, or full of control characters and non-ASCII bytes, and all of that ends up in a Python exception message. A better `refuse` could sanitize every message, but the issue is only about this one echo. So I check the name right here. I echo it only if it is non-empty, at most 64 characters, and made up of ASCII letters, digits and underscore. Otherwise the message falls back to a generic "the state is of another class". A name with dots or other punctuation also falls back, which is acceptable.

The mismatch still refuses in both cases. Only the wording changes. Tests should cover three things: a matching name still decodes; a plain mismatched name still gives the old message with the name quoted; and names that are empty, longer than 64 characters, or contain a newline or high byte get the generic text and never include the raw bytes.